Several fields in the workspace model still carry terse or misspelled names inherited from older documents: `SetDirtyEletrodes` is misspelled, and `nReceivers`, `Tlocation` and `SetDirtyShape` say little about what they hold. These names spread through the file readers and writers, the listings, and the tests, so the code is harder to read and search. They should get clear names.

The file tests also still include the old text-views header, but the listings now live in their own header. The tests need to follow the renamed fields and that header. The file formats and listing text that labs see must stay exactly as they are.

The file tests use the workspace fields by their old names. `electrodeRoundTrip` and `writerFailuresKeepOldFile` set `SetDirtyEletrodes` to 1. They check that a successful `WriteElectrodeFile` clears it to 0, and that a failed write leaves it at 1. `fiducialsRoundTrip` sets `nReceivers` and `Tlocation`, writes the fiducials text, reads it back into a fresh workspace, and compares the results. The file also includes "display/text_views.h", which held both the `Listings` functions and the `TextViews` class.

The workspace struct is getting readable names: `ReceiverCount`, `TransmitterLocation`, `ElectrodesDirty` and `ShapeDirty`. A glossary comment in the header maps each new name back to the old one that labs and older documents still use. Because the old members go away, every user has to follow, and this test file is one of them. The listings code now sits in its own "display/listings.h", and the `TextViews` wrapper with its UI dependencies leaves that file. The test only needs the listing functions, so it switches to the new header. I still need to check that nothing it calls was dropped along with `TextViews`.

I am renaming outright rather than keeping the old names as aliases or accessors. A second name for the same field would keep the confusion this change is meant to remove. The old spellings survive only in the glossary comment and where they are user-visible. The fiducials listing still prints "Tlocation, nReceivers:". The file writer still emits "//Transmitter location, number of receivers". Keeping that text unchanged keeps the saved files and the on-screen text compatible, so the assertions on the written text in `fiducialsRoundTrip` stay as they are.

Some edge cases still need to hold. `fiducialsRoundTrip` sets `back.TransmitterLocation = 2` before reading a file that was written with 5, then expects 2 afterwards. So the reader must keep ignoring the stored transmitter location, even though it now assigns `ReceiverCount`. `writerFailuresKeepOldFile` relies on `ElectrodesDirty` staying at 1 after each failure: writing to a folder, writing to a missing directory, and writing to a read-only target whose old contents must remain "old". The data-model test checks the defaults under the new names: `ReceiverCount` is -1, `TransmitterLocation` is 2, and the dirty flags sum to 0.

The tests should fix the same behaviour as before, only under the new names. The dirty flag clears only on a successful write. The receiver count round-trips through the fiducials file along with the per-receiver fiducials and `MFidb`. The transmitter location is not taken from the file. These are mechanical renames, so the tests compiling and passing unchanged in substance is the evidence that the refactor kept behaviour intact.